Scripted runs of the app cannot show what a signed-in person sees. To test a signed-in screen, a script would have to walk through the whole sign-in screen every time, and the sign-in screen already has its own script. Scripts need a one-line step that signs in with a named account and password, the same way the sign-in screen does when it succeeds. The test service that scripts run against also needs a known account to use. Each committed script should run as its own test with fresh state, so that signing in or posting in one script never shows up in another.

Today the script language has a fixed table of commands. Each command has a shape: how many quoted texts it takes and how many bare numbers. Every command takes either zero or one quoted text. The parser's error for a wrong count only covers those two cases: it says "needs one quoted text" when one is wanted and "takes no quoted text" otherwise. On the test side, the ScriptRun fixture seeds a service and an app profile in SetUp. Then a single test, EveryCommittedScriptPasses, runs every file in tests/scripts/ one after another inside that one fixture.

I am adding a step written as sign-in "USER" "PASSWORD". It is the first command with two quoted texts, so the error text has to grow a third branch. For a count other than zero or one, I will format "needs N quoted texts". Otherwise a short sign-in line would be wrongly told it "takes no quoted text". In the headless runner, the step logs in over the service API, reads the signed-in person, and hands both to the delegate's handleLogin. It then tells the top screen through its login delegate, as the sign-in screen does. I could have had scripts tap through the sign-in screen instead, but that repeats a flow that already has its own script. It would also make every signed-in script fragile to changes on that screen.

Scripts need an account to sign in with. In SetUp, after seeding, I run the binary's "user add scripter" command with "--password-cost minimum" and feed it the password "Scripted-Rider-4711" on stdin. The minimum cost is there to keep setup fast. If the command does not exit with 0, the test fails and prints the command's output.

The bigger shift is isolation. Once a script signs in or posts, the shared profile and service would carry that into the scripts that run after it in the single loop. So I am pulling the directory walk out into a free function, committedScripts. I will also add a parameterised CommittedScript fixture, derived from ScriptRun, so that each script gets its own SetUp with a fresh service and profile. gtest test names must be alphanumeric or underscore. The name generator therefore maps every other character of the file stem to '_', casting to unsigned char before isalnum. That last part is why cctype is now included. One edge case: two stems that differ only in punctuation would map to the same name, and gtest would probably reject the duplicate. Another: the old ASSERT_FALSE on an empty script list goes away. With ValuesIn over an empty list, gtest probably reports an uninstantiated parameterised suite instead of failing loudly, and that still needs a look.

The other ScriptRun tests keep using the base fixture, so they also gain the seeded account. They do not sign in, though, so that should not matter.

For tests, the parse test gains a final sign-in line and now expects 16 steps instead of 15. Its last step's texts should be exactly "scripter" and "pass word". That checks that a quoted text with a space survives as one text. The malformed-lines table gains sign-in "scripter" with a single text, expecting "line 1: needs 2 quoted texts: sign-in \"scripter\"". That pins both the arity check and the new error wording. Any committed script that uses sign-in then proves the whole path against a real service.